Typing in the station or backsight field changes the point in use with every keystroke. The completer's inline proposal counts as a choice. If a surveyor picks the second of two points named EST-1 from the list and then starts typing over it, the station jumps to whatever the completer proposes, and the table is recomputed. The point in use should change only when the text is committed (Enter or leaving the field) or when an entry is picked from the list. The list should also tell entries with a shared name apart. The exported workbook header should say which of those points was used.

Today a point field reacts to its edit text as the user types it. The dialog remembers which list entry each field showed at the last refresh and treats an entry it sees anew as a choice from the list. The completer fills the edit text inline, so typing "E" puts "E1" in the field, and that is enough to select a point and recompute the table. An interactive scenario elsewhere even documents this: "the completer fills in EST-1 … the station is chosen". The same path handles names that several points share. Typing "ES" over the second EST-1 lands on the first EST-1, and a half-typed "EST-9" has already discarded the surveyor's deliberate pick. A proposal is not a decision, and the tool is treating it as one.

I want an explicit notion of commit: Enter or Return, focus leaving the field, an entry activated from the list, or a click in the drawing. Keystrokes should change neither the point nor the table. I'll replace the per-field "last entry shown" integers with a small per-field record. It keeps the committed name that matched no point, so the label can say "nenhum ponto se chama EST-9; em uso: EST-1 (…)" in red while the previous point stays in use. Comparing list indices across refreshes is exactly the fragile signal that mistakes a completer proposal for a selection, so I'd rather drop it than patch it.

Shared names need a second fix. When the list shows "EST-1" twice, the user can't tell the rows apart. I'll make the display role of a row with a shared name read "EST-1 — E … · N …". The edit role keeps the bare name, so the field and the completer still hold just the name, and every row gets a tooltip with its coordinates and elevation where it has one. Finding which names are shared, ignoring case, must scale to very large drawings, so I'll group by a case-folded hash before comparing names. A typed name that several points share takes the first of them. The workbook header has the same ambiguity, so "Estação:" and "Ré:" will append the coordinates, or "sem cota", when the name isn't unique.

There are edge cases. Enter or Tab on the name already in use must not recompute. Enter after the completer proposes a name should accept that proposal. Tab on an unknown name keeps the old point and flags it. Arrow keys in the closed combo move between entries, and each entry is its own point. A backsight typed while a station is set follows the same rules.

Several helpers set the edit text and relied on that alone to pick a point. That includes the test helper `digitar`, a fixture that sets the station to "B", and the benchmark that sets EST-1. Each now needs a Return keystroke on the line edit. The interactive scenario becomes "digitar E e Enter". A test that looked up the row "p1" case-sensitively must now search for the row text with coordinates.

The tests should pin down several things. While "E", "S", "T-9" are typed, the field shows the completer's proposal, but the info label and the table column for the point in use don't change, and the recompute counter stays at zero. Tab on EST-9 yields the red message. Enter on "E1" and on "ES" commits and recomputes once each. A repeated Enter or Tab does nothing. Tab after typing another point's name commits it. I'll also check the display, edit and tooltip roles of each row, including a mixed-case shared name. Finally, on the real sample with an added second EST-1, typing over it keeps that station, and the exported header reads "EST-1 (E 361.375,600 · N 70.589,400 · sem cota)".